Outside the HUD, the editor overlay shows only the current view's name. The model and ground views should also show triangle and vertex counts, plus texture memory when no node is selected. The object editor should show its state values (timing, speed, event, sounds), and the rubber-band tool's drag should be visible on screen. Without this, editing works blind.

Today SStatisticsInput only carries HUD data plus a viewName. Outside the HUD, BuildStatisticsLines just right-aligns that name at the top. DrawStatistics returns early when there are no lines, so nothing else can be drawn. I'll extend the input struct rather than add a separate overlay entry point, since the text drawing onto the back surface already lives here.

The new fields are modelView and nodeSelected flags, the triangle, vertex and texture-memory counts, a nested StatePanel pointer (object and state names, start/end times and lengths, speed, event, and name/time sound pairs), and rubber-band start and end pixels. I need utility for std::pair. Defaults matter: the panel strings default to "", speed to 100, event to -1 meaning not set, and an empty sound list reads "none set". The early return must not skip the band when there are no text lines, and the band is drawn only when the HUD is not current, clipped to the surface. The callers that fill the input probably need a look. Tests should check line placement, the unset event and empty sounds, and a band whose drag runs backwards.